A child window can guard a step and report its failure only against the competition it is working on. When it acts on another competition (one it only names by id), a failure is told with the wrong competition. The report should name the competition actually acted on.

Today `attempt` and `tellFailure` take only an operation name. `tellFailure` turns that into a place with `where(operation)`, which fills in `working_.id`, and then hands it to `gui::reportFailure`. There is already a `where(id, operation)` that builds a context for some other competition, but the guarded path can't use it. So a step run against another competition gets reported under the working one. I'll make the full `FailureContext` the real parameter of both functions. The `FailureContext` overloads hold the try/catch and the reporting. I'll keep the `QString` forms as inline forwarders that call `where(operation)`, so existing callers behave exactly as before and need no edits.

I'm not giving the id an optional default. Passing a built place lets a caller also carry an event through `where(operation, event)` without adding more overloads. One edge case is call sites that pass a string literal. They should still bind to the `QString` overload, and I need to check none of them becomes ambiguous. I also need to look through the callers that act on another competition and switch them to `where(id, operation)`. A test should check that `attempt(where(id, op), …)` reports `id`, not `working_.id`, and that the plain string form still reports the working competition.